When an entity leaves its world, the sound manager keeps that entity's sounds alive until they expire. Sounds with no expiry stay forever. A later entity created in the same place could then be heard through a dead emitter. A departing entity's sounds should end at once.

At present, CSoundManager only frees records in Update. It walks the active list and unlinks any record whose expiry is not -1 and is at or before the current frame time. Nothing looks at the emitter, so a record can keep a pointer to an entity that has gone, possibly indefinitely. The runtime offers an entity-removed hook, which the navigation constraints also use to forget threats. I will register one of those as a member, with a static OnEntityRemoved callback that receives the manager through the user pointer. Init will return the result of registering it.

I don't want to copy the unlink logic, so I'll factor it into FreeRecords(emitter, now). A null emitter means the existing expiry sweep. A non-null emitter means free every live record of that emitter, whatever its expiry. Either way, the category counter has to be decremented and the record's emitter cleared. Update keeps its early return and its m_lastUpdate bookkeeping. A test should destroy an emitter and then check that its sounds are gone and its counters are back down.